A report of a whole month, such as "Last Month", is slow. It counts the month from its many buckets and replays the requests at the edges every time. When the month is already closed and nothing in it has changed, that work repeats for no reason. I want a report of a closed local month to read a single stored summary of its counts. Each time any request, block or bucket inside that month changes, the summary must go stale. It should then be rebuilt on the next report. Older stores must upgrade in place, and the reported numbers must not change.

Today the store keeps counts per bucket in the buckets table. The reader gets one bucket's encoded counts through read_bucket, which prepares a statement, binds the start and hands the blob to a callback. save_bucket does an INSERT OR REPLACE of start, end and counts. count_range then adds up the buckets that lie wholly inside the range and replays requests for the rest. A month report therefore decodes and merges every bucket of the month each time. Its visits and visitors are also summed across bucket edges, over and over. The schema is at version 5, with migrations for each step.

I'll add a periods table with the same shape as buckets: start as the primary key, end, and a counts blob. It goes into schema_statements for new stores and into a 5-to-6 migration for old ones, and schema_version becomes 6. read_bucket and save_bucket already hold the prepare/bind/step code I need, so I'll pull that out into read_counts and save_counts, which take the SQL as an argument. Buckets and periods then share one path. I'm not reusing the buckets table for periods, because buckets_in and the bucket logic assume buckets don't nest. A period spans many buckets and would break that.

The key part is invalidation. A period is correct only while nothing under it changes. So forget_periods(first, last) deletes every period where end > first and start <= last, and I call it from every path that changes what a period summarizes. add_block calls it over the block's first to last instants, so a late log line in a month that was already counted clears that month. save_bucket calls it over [start, end-1], since a bucket recounted under other settings makes the period's counts stale. remove_bucket clears at its start. remove_requests clears everything from INT64_MIN up to instant_bound, which is written_before plus two days. That is the same bound it already uses to limit which requests it looks at, so no removed request can fall outside the cleared span. save_period itself first forgets any periods it overlaps and then does a plain INSERT, so periods never overlap and an insert can't clash on start.

count_range also needs to know whether the month is really closed. latest_request returns max(last) over blocks, or nothing when the table is empty. A report can only make a period for a part of the month that is already behind the newest stored request. The report side also passes an `unstored` interval: lines a log is still writing, counted but not stored. Any period that might overlap them must not be used, because its visitors and visits were summed as closed. local_month uses localtime_r and mktime with tm_isdst set to -1 to find the month's midnight edges. When the zone can't give a sane answer, it falls back to a UTC month built with civil_from_days.

Edge cases to check include the overlap test at the ends: end is exclusive, so a block that starts exactly at a period's end must not clear it, while one that ends at its start must. Another is an empty blocks table, where max returns NULL. A third is a migrated store, where the periods table starts empty and fills in lazily. Sign wrap isn't a concern, since INT64_MIN is only bound as a value.

Tests should compare month reports against an oracle across writes that span months. They should also cover late lines that land in a month already counted whole, retention removals that cross a period, and recounts under different settings. In every case the totals must match a full replay. The fuzz writer is gaining occasional multi-week jumps and late-line writes to exercise exactly this, and random_range is gaining local-month ranges.